The History window is sloppy in small ways. The sessions table does not fit its columns well. The Session name column is not the one that takes the spare width, and the splitter does not start at a balanced width beside the charts. The status line also reads "1 shots in 1 sessions" for a single shot. The table should fit its columns, give the spare width to the session name and open at a sensible split, and the status line should use singular and plural correctly.

Right now the sessions table in HistoryWindow stretches its last section, which is Shots, and ShowHistory calls resizeColumnsToContents once after filling the rows. That is a one-time sizing, so the widths do not track later changes, and the wide, narrow count column takes the extra space while the Session name can be cut. I will set ResizeToContents as the default resize mode on the horizontal header and Stretch on column 1, which is Session. The header then keeps Date and Shots fitted and gives the rest to the name, so the explicit resizeColumnsToContents call can go. The splitter already has stretch factors of 1 and 3, but those only share out space beyond the initial sizes. Setting the sizes to 320 and 780 gives a deliberate starting split.

For the status text I will keep the session count in a local and add a plural suffix for shots and for sessions. The suffix is "s" unless the count is exactly 1, so zero stays plural ("0 shots in 0 sessions"). The problem branch is left as it is. The new widget test takes one shot and checks one session row and the chart pixels, but it does not check the label. A check that the state label reads "1 shot in 1 session" after the first shot would pin the wording down. The screenshot run now also saves the history window, which makes the layout easy to inspect.